Three test or benchmark helpers that set up a beam entry each carry their own copy of the same steps. Each one tracks a beam from a start point along a direction into the geometry, then records the entry point, voxel, cell, surface and free-motion radius in the host constants. The copies can drift apart. I want one shared way to do this so all three callers behave the same, while each keeps its own checks, such as the expected entry distance.

Today each `SetBeamEntry` resets `voxelIndex` and `cellIndex` to -1 and calls `TrackEntryExit` from the start along `u`. It requires `kTrackingOk` and a non-negative cell, then writes `entry_X/Y/Z`, `entryVoxel`, `entryCell`, `entrySurface` and `entryRadius` (through `FreeMotionRadiusAt` on the tables from `GetGeometryTables`) into `core::hostConstants`. Two versions use gtest `ASSERT`s, and the benchmark version returns a bool. I'll put a single helper next to `BuildCellSlab` in the cell slab test support, which already includes the geometry tables header. It takes a `TASKSTATE&` plus start and direction and returns a bool. A bool fits every caller: the gtest ones wrap it in `ASSERT_TRUE`, and the benchmark just returns it. An optional `double*` gives back the tracked distance for the caller that checks it is near 1.0. A `TASKSTATE&` should also take the `CTask` callers, probably through inheritance, but that needs a check.

The helper needs `cell_location.h` and `free_motion_radius.h`. It must return false before indexing `voxels` whenever tracking fails or the cell stays negative. The benchmark keeps its own `beam_A/B/C` writes and tracker allocation. Existing tests should still pass, and one still checks the entry distance of 1.0.